In the start-number box and the extension box, full-width digits are refused, and a Japanese input method types exactly those by default. Pasted text probably slips past the key-by-key checks. Both boxes should take the half-width form of full-width digits and letters, and should filter typed, pasted and committed text in the same way.

Today the start-number box is guarded by startNumberKeyPasses. It lets '0' to '9' and the codes 8 and 16 through, and it refuses '１'. The extension box has its own allowedInExtension check, wired through an event filter that handles key presses and input-method commits one by one. Neither path maps a full-width character to the half-width one it stands for. Both work on key codes, so paste is probably not covered at all. I want per-character predicates instead. The check will run on characters rather than keys, so the backspace and 16 codes no longer belong in the checks.

I plan three functions. halfWidthForm shifts '０'–'９', 'Ａ'–'Ｚ' and 'ａ'–'ｚ' by one fixed offset and returns any other character unchanged. isStartNumberCharacter accepts half-width digits only. isExtensionCharacter accepts small letters, digits and '*'. I expect the validator to convert each character before it asks the predicate, but that still needs a look.

One edge case: 'Ａ' becomes 'A', and the extension box still refuses capitals. Tests should pin the mapping for full-width digits and both letter cases, show that other characters pass through unchanged, and check that each predicate rejects full-width input on its own. The old startNumberKeyPasses tests go away with that function.